The header that covers catalog lookup also declares the whole catalog loader: the load verdicts, the read report, the entry visitor, the stream size query and the loading function itself. A tool or test that only wants to read or check a catalog file has to pull in the NLSPATH search along with it, and the loader cannot be changed or tested as a unit of its own. Loading and reading should stand apart from finding, with the search header keeping only the templates, their expansion and the search. Existing callers of the search header should still build and behave as before.

Right now the search header carries two jobs. Besides split_search_path, expand_template, SearchObserver and search_catalog, it declares LoadVerdict, CatalogReport, load_catalog (which takes ownership of the FILE on success and closes it otherwise), CatalogVisitor, read_catalog (which leaves the file open) and query_stream_size. Those reader pieces need cstdint and cstdio, which the search declarations themselves do not use. That is why anything that only reads a catalog depends on the search code.

I am moving the reader declarations, unchanged in meaning, into their own catalog_reader.h, and the search header includes it. I prefer the include over making every caller switch headers right away: search_catalog is built on load_catalog, and existing includers keep compiling while new tools can include the reader alone. The cstdint and cstdio includes go with the reader, and cstddef takes their place, probably for size types in the observer callbacks; I still need to check what remains in the file. The loader also has to make and dispose of handles without going through the public open and close path. So the table module gets create_handle, a calloc of the record, and release_handle. release_handle closes fp, frees each value and each key up to their null slots, frees both arrays and the record, and does nothing for null. That matches load_catalog's promise to close the file on failure. The defaults in CatalogReport stay the same: a damaged verdict, zero count and zero unused bytes.

Whatever code defined these functions next to the search, and any close routine that freed handles by hand, still needs a look so that it moves or calls release_handle instead. Tests should compile a reader test against the reader header alone and show that verdicts, reports and visitor order are the same as before. They should also show that a failed load leaves the handle null and the file closed, and that release_handle accepts null and a handle with no arrays.